The bench harness does not time a plug-in's process call directly. Each timed stretch goes through a non-inlined wrapper that allocas a pad, rotating through eight stack depths 512 bytes apart, to average out 4 KB stack aliasing. The timed interval should hold only the host's own process call, made the way a host normally makes it, so the timings reflect the plug-in and not the harness.

Today, measure() works out a depth from stretches.size() modulo kStackDepths times kStackStep. Inside the window between t0 and t1 it calls processAtDepth, which allocas depth + 16 bytes, writes to both ends of the pad and calls h.process(0, n). The comment says this is there because a plug-in's stack slots can meet the host's buffers at the same offset within a page, and the median over the rotated depths was meant to stand for a typical host. The cost is that every timed stretch also includes a non-inlined call, an alloca and two volatile stores. The stack layout also shifts from one stretch to the next, so the stretches are not measured under the same conditions. The reverb kernel is being changed to run its four banks one after another, and its comb passes are now described as running at their dependency chain. So the aliasing that the rotation was meant to even out probably matters much less now, though I still need to confirm that on the processors that showed it.

I will remove kStackDepths, kStackStep and processAtDepth, along with the explanatory comment, and call h.process(0, n) directly under the existing !h.asleep() guard. I'm not keeping the wrapper with a fixed depth, because that would still put the extra call inside the timed window. The warm-up logic, the median over stretches and the input filling all stay as they are, and both builds of a plug-in are still measured the same way. A check should confirm that repeated runs give stable medians and that x_bound for the reverb stays close to its chain bound.